The list model allocates a separate byte array for every row it stores, so a directory listing of 100,000 entries means 100,000 small heap allocations plus their per-allocation overhead. Large listings should cost only a handful of allocations. Every row must still read back exactly as last written, including non-ASCII names and rows of any length. Editing a caption or sub-item, removing rows, clearing, and replacing all rows must keep working. Memory freed by edits and removals should eventually be reclaimed rather than growing without bound.

Right now each TStoredRow owns a QByteArray holding the caption and sub-items as UTF-8, separated by NUL. Store is static. For ASCII rows it sizes that array once and writes characters straight into it. Otherwise it concatenates toUtf8 pieces and squeezes the result. CellOf and Row read from the row's own array. Memory per row is small, but the allocation count matches the row count, and that count is what hurts on big listings.

I want the cells of many rows packed into shared blocks. Each row then keeps only a block index, an offset and a length as 32-bit values, next to ImageIndex. I'll use blocks reserved at 128 KiB, and a row never straddles two blocks. A row is appended to the last block if it fits in that block's capacity. Otherwise a new block is started, reserved at the larger of the block size and the row length, so an oversized row gets a block of its own. One big growing array would be the obvious alternative, but every reallocation would copy the whole store and demand one huge contiguous buffer. Fixed blocks never move once written, so offsets stay valid. Store stops being static because it appends to m_blocks. CellOf gets a CellsOf view helper, and Row splits a copy of that view.

The length must be known before choosing a block. The ASCII path already computes it. For non-ASCII rows I'll encode to UTF-8 first, take the encoded size as the length, then append it to the block.

Edits are the awkward part. A new caption can be longer than the old one, so rewriting in place isn't generally possible. Reusing space when it happens to fit, or keeping a free list, adds bookkeeping for little gain. Instead I'll always append the new version and count the old bytes as garbage: Restore discards the old row, takes its length off the live count, and stores afresh. RemoveRows does the same for every removed row. It now copies the kept rows, since the struct is trivial. I'll track m_liveBytes and m_garbageBytes. Once garbage is at least one block's worth and at least equal to the live bytes, CompactStoreIfWasteful rewrites every row in m_rows into fresh blocks with the same packing rules and resets the garbage count. This bounds waste at roughly half the store, and the copying cost is amortised. In RemoveRows the compaction has to run after m_rows is replaced with the kept rows, so discarded rows aren't copied. ClearRows and SetRows must drop the blocks and zero both counters, and ClearRows also shrinks the block vector. AddRow and any other caller of Store probably need nothing more, but I still need to check them.

The header needs cstdint and the new members. Its comment should say why the blocks exist: a few dozen allocations instead of 100,000 for such a listing.

The test should build a few thousand rows, with every seventh caption non-ASCII and one caption longer than a block. It should rewrite every caption over several rounds so garbage piles up past the compaction threshold, edit some sub-items, remove a large run of rows, and add one more row. Then every remaining row's caption, sub-items and image index must match the expected model. That covers oversized rows, the UTF-8 path, offsets after compaction, and renumbering after removal.